Fetching the latest-release manifest over HTTP is not dependable. When the instrument or server stops answering, or its connection breaks off partway through, every remaining file in the batch still gets tried and fails one by one. A failed download says nothing about why it failed. The only guard on an HTTP download is a size cap: there is no time limit, and nothing checks that an expected archive is actually a complete zip. Callers also cannot tell "couldn't reach it" apart from "reached it, then lost it". I want lost contact to end the batch once and be reported as such. I want the cause of a failure passed back to the caller. I want HTTP downloads to accept a time limit and a zip requirement as well as the size limit.

Today `cancelsBatch` returns true only for `kErrorConnect`. The OnErrorInfo hook sets `m_connectFailed`, and `execute()` turns that into `unreachable`. A timeout (`kErrorTimeout`) or a broken connection (`kErrorBrokenOff`) does not end the batch. After one of those, each later item hits the same dead server and fails again. `BatchResult` only counts failures, so the release code can only say it could not open the manifest file afterwards. It also had to remove any stale copy by hand so it would not read an old one.

I'll widen `cancelsBatch` to include the timeout and broken-off codes. A separate `m_contactLost` will record those in the hook, so `execute()` can report `lostContact` apart from `unreachable`. Connect failure takes precedence, and `cancelled` must exclude lost contact so a batch the component stopped is not mistaken for a user cancel. `BatchResult` gains `failureCause`, taken from the first failed item's `FailureCause`. In `operator+=`, the first non-empty cause wins and `lostContact` is ORed, like the other flags. I'll replace the bare `sizeLimit` parameter of `DownloadHttp` with a small rules struct: size, time in ms, and zip-only. Adding more positional defaults would get unwieldy, and the struct lets the release fetcher pass a deadline. The struct's fields map onto new item fields `TimeLimitMs` and `MustBeZip`, which the worker has to honour. The header comment promises that a rejected body leaves any existing file of that name as it was. The worker must keep that promise by writing somewhere else first, and that still needs checking.

Tests should pin down a few things. A timeout mid-batch must set `lostContact`, not `cancelled` and not `unreachable`, and the items after it must not run. The cause of the first failure must reach the caller, and it must survive `+=` when the left side has none. A non-zip body or an overrun deadline must fail the download and leave the earlier file untouched.